Importing a product file into the catalogue sometimes wipes out prices. A price written with a currency sign, such as "$12.50", "€ 2.50" or "US$ 3", is stored as 0. So is a cell holding a word like "call" or "N/A", which overwrites a good existing price. Files from countries that write "30,36" or "1.234,50" are also misread. The import should skip a currency sign in front of the number. It should leave the stored value alone, and note it, when a cell holds no number at all. It should also offer a choice to read decimal commas.

Today `ImportValueRules::convert` always hands back a string for the numeric codes. It keeps the leading run of number characters: "12.50abc" gives "12.5", "1,2x" gives "1", and "1,234.5" is kept as written. When nothing numeric comes first, the result is "0". That is why "$5" and "call" both become "0". That zero then goes through `editValue` or `addRow` like any real value. For an existing row, this means a price the user never meant to change is replaced with nothing useful.

The root cause is that the return value cannot express "there is no number here". I want `convert` to return `std::optional<QString>`, with an empty optional meaning the value is passed over. I don't want to return an empty string instead, because an empty string could just as well mean "clear the field". Making the absence explicit forces every caller to decide what to do. In both `editValue` and `addRow`, the decision is to call a new `passOver` that counts the cell and, when there is a report, records it. The row's existing value stays in place, and a new row simply doesn't get that column.

Before parsing the number, I need to skip a currency prefix: a symbol, letters like "US", and blanks. A minus in front of the sign must survive, so "-$5" gives "-5". A bare "$" or "N/A" has no digits after the prefix and is passed over. Text after the number is cut as before, so "£4.10 each" and "12.50 ea" come out trimmed the same way "12.50abc" does. "$12.50" with nothing after it keeps "12.50" as written.

The decimal-comma reading is a separate flag passed into `convert`, taken from `m_options.decimalComma`. In that mode, dots are grouping and are dropped, and the comma becomes a dot. So "30,36" gives "30.36", "1.234,50" gives "1234.50", and "€ 2,5 / Stk" gives "2.5". The flag probably needs a default of off, because the yes/no conversions are called without it. Those calls now have to unwrap the optional too.

The test should run every numeric case through codes 7, 12 and 13 and through both `Target::ExistingRow` and `Target::NewRow`, rather than one code per target as now. The goal is that the rules stay identical across them. A passed-over result maps to a marker so the table can state it directly. The table should cover both modes. It also needs the word cases in decimal-comma mode, such as "auf Anfrage", so that a word is never read as a number there either.